When a profile's [ParaDefault] section holds a misspelt key, loading it fails with only "not a key of the parameter window". Users then have to guess what the key should be. The error should suggest the closest real key or keys when one is near, and say nothing extra when none is.

Today the Parser throws a ProfileError for any [ParaDefault] key it does not recognise. The message says only that the key is not a key of the parameter window. The candidate names already exist in two places: paraKeys() for the managed keys and kIgnored for keys the window stores but which set nothing on the printer. Some real names are themselves odd, such as BlueToolthName and gatewayt. So a user who types the sensible spelling is left stuck. I'll gather both lists into one vector and pass it to nearestWords, then to didYouMean, from shared/Nearest. Ignored keys belong in that set because they are valid to write. When a hint comes back, I append it after a semicolon, and I point the user to `plenar profile keys` for the full list. That command probably needs to be registered through addProfileCommands.

The test should pin down several cases. A near miss with one letter missing (BlueToothName) should be matched. An extra trailing character (codepage2 → CodePage) should be matched. gateway should map to the odd stored spelling gatewayt. A key far from everything, WiFiPassword, should produce no "did you mean" text, while "not a key" still appears every time.